The capture tool reads its time argument (rows, or seconds with a trailing "s") with its own parser. The new preview program also reads show times, and may read beats and bars. Both tools should accept the same time forms and give the same row for the same text.

Today parseCaptureTime strips an optional trailing 's' and accepts only a plain decimal: digits with at most one point, no sign, no exponent, and no words such as "inf". A lone "." and an empty string are rejected. Seconds are scaled by rowsPerSecond, and the result must fall within 0 and maxCaptureRow before it is stored in *rows. That is a second parser living beside the one the preview needs for its start position, and two copies will drift apart. I'd rather have parseCaptureTime delegate to the shared show-time parser in sync/musical_grid.h. It passes a default-constructed MusicalGrid, because capture has no grid of its own, and keeps maxCaptureRow as the upper bound.

The risk is changing what capture accepts. Tests should pin the old behaviour: "120" gives 120 rows, "2s" gives 2·rowsPerSecond, and "-1", "1e3", "inf", ".", "" and anything above maxCaptureRow all fail. I still need to check what the shared parser does with beat or bar text under a default grid, and whether it leaves *rows untouched when it fails, as the old code did.